The LOD1 parser test table pins which ground ring is used when a building has two ground rings of equal area: it expects the first. No one has promised that tie-break, and it makes the table longer for no real gain. Drop that case so the table covers only behaviour the parser is meant to guarantee, and leave the other rows as they are.

The table in EachBuildingOnceWithAnOpenFootprintItsBaseAndHeight has a row named "two ground rings of equal area: the first". It builds a building from a local string, equalGrounds: two 10 by 10 square rings from posList at height 100, one at x 0 to 10 and one at x 20 to 30, plus kTop. It expects the same outcome as the plain kGround row: {"a"}, 0, 4, 9. That row pins an arbitrary tie-break between footprints of the same size. It is not a contract. If the selection ever changes, for example to a stable order or a different comparison, this row fails even though nothing a user cares about has broken.

I am removing the row, and equalGrounds with it. No other row uses equalGrounds, so keeping it would leave a dead local and probably an unused-variable warning. I am not rewriting the row to test "either ring is fine", because with identical shapes the expected values would match whichever ring is chosen, so it would add nothing. The remaining rows keep the coverage that matters: the closing point is stripped, measuredHeight wins, building parts are merged, and the closed-interval frame edge cases. Nearby suites are being trimmed the same way, so this fits that cleanup.